The startup end-to-end test can fail for the wrong reason. When a close request is repeated after the program has already handled an earlier one, the window may be gone and the resend fails. That failed expectation is reported as a test failure. Only the first close request should have to succeed; later resends are best-effort.

Right now the loop sends SEND_CLOSE_REQUEST to the window up to 5 times. After each send it waits up to 3000 ms for the program to finish. Every send, including the retries, is wrapped in EXPECT_TRUE on has_value(). Suppose an earlier request was received late, and the program is tearing down its window when a retry goes out. The retry can then fail simply because the window no longer exists. The test gets marked failed even though the program ends cleanly with the right outcome.

I am keeping the overall shape and splitting out the first attempt. The first send is still checked with EXPECT_TRUE, because if it fails the tool or the window id is broken. After it the test waits up to 3000 ms. Then up to 4 more resends follow, and their results are ignored, with a comment saying why. The total stays at 5 sends and 3000 ms per wait. ASSERT_TRUE(ended) still decides the outcome.

I could have dropped the check entirely, but that would hide a real send failure.